Each panel-level test file builds its own copy of the same bench: a private test home, one or more simulated sources served on pseudo-terminals at chosen COM numbers, and the app state, comm log, GPIB library, port map, instrument link, error sink and control panel wired together. The start-up test has a Bench struct, and the main-window test has a nearly identical Fixture. When the wiring changes, every copy has to be edited and they drift apart. The tests should share one definition of this bench so they stay consistent. What each test checks must stay the same.

In the start-up test, a Bench in an anonymous namespace takes a list of COM numbers. For each number it starts a sim::SourceModel behind a sim::PtyServer in the test home's port-map directory, and it calls qFatal if a server fails to start. It can write a KTRCON.cfg with IoSettingsFile::encode. Its start() calls panel.initialise on that settings path. It holds the full chain from AppState through InstrumentLink to ControlPanel. The main-window test's Fixture repeats the same members, but with a single source on COM2 and a MainWindow added on top. These are the same bench written twice.

I'm moving the start-up Bench into a shared PanelFixture header, because it is the more general of the two: it takes a list of COM numbers, writes settings, and offers both a start step and a settings path. In this file I only need to include that header, alias Bench to PanelFixture, and drop the support, link, panel and sim includes, plus the memory include, that the header now supplies. That way the test bodies don't change at all. LogLines and the I/O config includes stay because this file uses them directly. The main-window Fixture then derives from PanelFixture{2}, calls start() before showing the window, binds source and server references to the first entries of the vectors, and builds its window from settingsPath(). Keeping the member order matters, since link and panel depend on the members declared before them. The fixture is probably going to be shared by more test files later.

A broken refactor like this shows up as failures in tests that already exist. Both test binaries should build and pass unchanged. The multi-COM start-up cases and the window tests that expect COM2 are the ones most likely to catch a wiring mistake.